Printing is slow because of the cheque register. Every cheque is written to the register and waited for on the disk, once when it is recorded and again when it is marked printed. A file job of many cheques therefore spends most of its time on disk syncs, and a long run of single cheques pays two syncs per cheque. The register should keep the guarantee that nothing is printed before its record is safe. A power cut may cost only the "printed" mark, leaving the cheque sent so the user checks it. File jobs should get much faster.

Today `markPrinted(number)` goes through `setState` as an ordinary write that is waited for on the disk. Each cheque of a file job is recorded through `record` in its own transaction, also waited for. Every statement is built fresh as a `QSqlQuery` and prepared again each time. The slow part is the sync on every commit. For a single cheque only one of the two writes has to be durable: the record, which comes before the page goes out. The "printed" mark can go to the disk with the next cheque's record, because the journal keeps the order of writes. If that mark is lost, the cheque is left sent, and that is already the state the user is told to check. So I give `markPrinted` a `durable` flag that defaults to true and pass false from `IssueCheque`. I also add a small RAII `Durability` guard. On SQLite it sets `PRAGMA synchronous=OFF` for the write and puts it back to FULL afterwards. On a server it issues `SET LOCAL synchronous_commit TO OFF` inside the transaction, because a `SET LOCAL` only holds within a transaction.

File jobs need more than that. Their cheques can be grouped a few to a transaction that is not waited for, with a count limit and an age limit, so that other programs wait a moment at most. `completeFileJob` stays durable and flushes everything before the part file becomes the target. A whole batch could be grouped into one durable transaction instead, but the file is only meaningful once it is complete, so the durable point is naturally the completion. One cost follows: if one cheque in a batch fails to record, the rollback takes the earlier cheques of that transaction with it. The issuer then has to give up the whole file through `failAll`, not only the failed cheque. I document this on `beginFileJob`.

To keep the batch coherent, any other use of the register must first close the open job transaction. `Use` therefore gets an `inJobBatch` flag, and without it `Use` calls `endJobBatch()`. Only the recording of a file job's cheque passes true. `open()` resets `m_jobBatch` and clears the prepared queries, since a reopened connection invalidates both. The destructor clears `m_queries` before the connection is removed, so no query outlives its database. `prepared(sql)` caches a `QSqlQuery` per SQL text in a `QHash` for the connection. While I am here, `LoginName` calls `getpwuid` for every cheque, and I cache its result in a static.

Edge cases to watch. A failure inside an open batch must roll back and clear `m_jobBatch` so the next `Use` does not try to commit a dead transaction. The `Durability` destructor runs even when the write throws, so it must not throw; that is why it uses a bare `QSqlQuery` and not `exec`. `failFileJob` must also end any open batch before it marks the job's cheques failed.

Tests should check the following. After `completeFileJob`, every cheque of a job is in the register as printed. A failing record midway leaves none of its batch's cheques, and the issuer reports the whole file given up. An interleaved query, such as a listing, during a file job sees the cheques recorded so far. `markPrinted(n, false)` still leaves the cheque printed when read back in the same session, and `synchronous` is FULL again afterwards on SQLite.